Shown pictures for mildly scaled frames, such as 768x576 sources, go through the custom YUV kernel even though the converter is faster there. The kernel should only be chosen where it actually wins, so that moderately sized frames display with less CPU.

Right now makeShown sends any frame whose placed size differs from its own width or height to drawYuv420, provided isDrawnByKernel accepts the format. Only unscaled frames, and frames whose format isDrawnByKernel rejects, go to the converter. That rule is too coarse. The kernel's work grows with the placed picture, while the converter's grows with the source frame. So the kernel only pays off when the source is much larger than the target. A 768x576 frame counts as scaled, yet it shrinks too little for the kernel to beat the converter.

I'll replace the "scaled" test with a pixel-ratio test. The kernel is used when the frame's width times height is at least twice place.width times place.height. I do the multiplication in long so large frames can't overflow int. An unscaled frame still goes to the converter, because its ratio is 1. Upscaled frames also go to the converter. Because of the >=, a frame that is exactly half goes to the kernel. The threshold of 2 is my inference from the comment's examples, 1280x720 versus 768x576, not a measured figure, so it may need tuning. A test should pin 1280x720 to the kernel path and 768x576 to the converter path, with both in a kernel-supported YUV 4:2:0 format.